When code iterating rows from a cached query runs the same SQL again inside that loop, the shared prepared statement gets reused while the outer caller is still stepping it. That corrupts the outer iteration. Nested uses of the same cached SQL should work independently.

Right now `Connection::cached` looks the SQL text up in `cache_`. On a hit it always wraps the same `sqlite3_stmt` in a non-owning `Statement` (the `false` argument). If an outer caller is still mid-iteration on that handle and a nested call asks for the same SQL, both share one statement. The inner caller's reset or bind would then clobber the outer cursor. SQLite reports exactly this state through `sqlite3_stmt_busy`, which returns nonzero once a statement has been stepped and not yet run to completion or reset.

So on a cache hit I check `sqlite3_stmt_busy`. If the statement is busy, I fall back to `prepare(sql)`, which probably yields an owning, one-off statement that is finalized on destruction. That leaves the cache entry untouched for its current user. I'm choosing this over adding a second cache slot or a use counter, because the nested case should be rare and a fresh prepare is simple.

A statement that has been stepped to `SQLITE_DONE` or reset is not busy, so normal reuse stays unchanged. I still need to confirm that `prepare` returns an owning `Statement`.

A test should run a cached query, step one row, call `cached` with the same SQL, and iterate it fully. Then it should check that the outer loop still returns all of its rows.